The mesh reader rejects mesh files that Orbiter itself loads, including meshes that ship with the release. Four things are refused: a "GROUPS1" header with no space; text after the number on MATERIAL, TEXTURE or ZBIAS (for example "MATERIAL 1 // Material.001"); a file holding fewer groups than GROUPS declares; and a MATERIAL or TEXTURE index beyond the list that follows. The reader should load each of these the way Orbiter does and report a warning that names the file and line. Files that are really malformed should still fail with their current messages.

Today MeshParser::Parse treats each of these cases as fatal. If CountLine cannot read "GROUPS <count>", it fails with "expected 'GROUPS <count>'". ReadGroup fails if the file ends before a group's GEOM line, or if MATERIALS or TEXTURES appears there. The MATERIAL, TEXTURE and ZBIAS tags go through Count, which rejects trailing words. CheckIndices fails whenever an index is greater than the size of its list. Each of these is stricter than the host the meshes were written for, so shipped files do not load. I want to match that host's behaviour case by case and record a warning in mesh_.warnings, formatted with HostError::Format like the errors are. To format those warnings the parser needs the label, so I keep it alongside lines_. I am storing it as a const reference, so I still need to check at the call sites that the label outlives the parser.

For the header, I only accept the glued form when the text after "GROUPS" begins with a digit. In that case I pass the rest to Count, so "GROUPS1x" still fails with Count's "is not a whole number" message and "GROUPSx" still gets "expected 'GROUPS <count>'". The warning repeats the line and says how it was read, for example "'GROUPS1' read as 'GROUPS 1'".

For trailing text on a tag I add a small helper for the three numeric tags. It splits the argument into words. If there is more than one word and the first parses as a count, it warns that the rest is ignored and quotes that rest trimmed. Otherwise it falls back to Count on the whole argument, so "MATERIAL one 1" still reports "'one 1' is not a whole number". I considered making Count itself lenient, but Count also reads GROUPS and other counts where trailing text should stay an error. Keeping the leniency to these tags keeps the change narrow.

A short group list changes what ReadGroup returns. It now returns false, with a warning, when the file ends or the lists start before a GEOM line. Parse then does what the host does: it keeps the groups already read and drops the materials, textures and texturesDynamic lists. It also sets every group's material and texture to zero, and returns without calling ReadLists or CheckIndices. There is no point checking indices against lists that have been thrown away. The warning is reported at the current line and names the GROUPS line, the declared count and the number actually read. A file that ends on a stray LABEL after the last real group is covered by the same path.

In CheckIndices, an index equal to the list size is still valid, because zero means the default or no texture. An index greater than the size now produces a warning and resets the group's index to zero. That means CheckIndices can no longer be const. One subtlety is that a group inherits the previous group's texture when it has no tag of its own. A bad inherited index therefore warns once for each group, each time at the line of the original tag. I think that is right, because each group really does end up with no texture.

The test should be a table of cases, each checking per-group materials and textures, the number of materials kept, and the exact warning text with its line. It should cover the glued header, trailing text on all three tags, out-of-range indices including the inherited texture, and both ways a group list can be cut short. The malformed-file test should gain "GROUPSx", "GROUPS1x" and "MATERIAL one 1" to pin down that those still fail. I also need to check that callers pass the mesh's warnings on to the user rather than ignoring them.